The look host's "shell-chosen" rendering is meant to show a page the way the real shell draws it, but today it only applies the shell's render settings. The shell also sets the environment that GTK and the engine's processes read at start-up, and it asks its windows to draw frames promptly. The look host does neither, so pictures taken in shell-chosen mode can differ from what users actually see, and the look checks may pass or fail for the wrong reason. Shell-chosen should match the shell in all three respects. Engine-default and flat should stay as they are.

Right now `main` calls `gtk_init(&argc, &argv)` before anything else and only then parses options inside the `try`. `runHost` builds the window, applies `settingsFor(host.options.rendering)`, and creates the web view. For `Rendering::ShellChosen`, the only shell-specific part is the render settings. The shell itself now sets up the engine environment just before `gtk_init_check`, and `AppWindow::configureWindow` makes each window draw frames promptly. A look host that skips those steps is not drawing "as the shell would".

The environment is read when GTK and the engine's processes start, so it has to be applied before `gtk_init`. That decides the order. Options have to be parsed first, because only they say whether the mode is shell-chosen. After that the environment is applied for that mode, and then GTK is initialised. This moves `gtk_init` inside the `try`, after `parseOptions`. I will call it with `nullptr, nullptr`, as the shell does, instead of handing it argv. That means GTK no longer strips its own options before the host reads them. I still need to check that `parseOptions` does not depend on that stripping. Moving the parsed options into `runHost` needs `<utility>`. The prompt drawing goes on the window right after it is sized and placed, before the web view is added.

Both steps are limited to `ShellChosen`. Engine-default has to stay WebKitGTK's own drawing. Flat has to keep acceleration off, because the tests use it to prove their blur checks notice a missing blur; shell tuning in flat mode could blur that negative case. The header comment also needs updating so shell-chosen is described as settings, environment and prompt drawing. A test should check that shell-chosen pictures still show the backdrop blur over `--stripes`. It should also check that flat still shows no blur and that engine-default pictures are unaffected.